The favorites and shopping-list replies are the largest the pages receive, and producing them is slow: most of the time goes into turning each record into an intermediate JSON tree before it becomes text. These lists should come back noticeably faster. The JSON the pages get must not change. Each record stays an object with the same keys in the same fixed order. Missing optional text fields stay null, timestamps and ids stay numbers, and checked stays a boolean. Nothing the pages do with these replies should need to change.

Right now each Favorite and ShoppingItem becomes an nlohmann::ordered_json object through to_json. A nullable helper maps an empty optional to null. The dispatcher's encode then pushes every record into a Json array, and the responder dumps the whole tree to text. For long lists, building and then serialising those trees is where the time goes. The result is only ever used as text, so I want the records to write their JSON straight into a string.

I'll replace to_json with append_json(std::string&, const T&). It writes the keys in the same order as before: recipeId, name, thumb, category, area, addedAt for favorites, and id, text, checked, recipeId, recipeName, createdAt for shopping items. Strings go through a new shell::append_json_string. The optional fields go through a small append_nullable that writes the literal null when empty. Integers are written with std::to_string and checked as a bare true or false. The dispatcher's record-list detection must then test for append_json rather than to_json. For lists it builds "[...]" with commas only between elements, so an empty list is "[]". It hands that text to a new Responder::resolve_json_text, which skips the tree entirely. Every other value still goes through Json and to_json_text.

One difference needs a look. to_json_text replaces invalid UTF-8 rather than throwing, but append_json_string is documented as requiring valid UTF-8. I should check where these record strings come from and whether they can hold bad bytes. Tests should compare the new text, byte for byte, with what the old tree dump produced for both record types. They should cover present and absent optionals, quotes, backslashes and control characters in names, both values of checked, negative or large timestamps, and empty and multi-element lists.